The test sources have drifted from the layout our code formatter produces. Running the formatter over them rewrites many lines: data-driven test rows, string lists, nested conditionals, class braces and reference spacing. That makes any real change to these tests arrive buried in unrelated whitespace churn, and it blocks a clean formatting check. The test files, including the RTF reader tests, should be brought into the formatter's canonical layout, with no change to what any test checks. Every test should keep the same data rows, names and expectations and should pass exactly as it does now.

The RTF reader test file builds its data tables with long `QTest::newRow(...) << input << expected` chains. In `malformed_data` and `technicalSheet_data` each row sits on a single line. In `fixtures_data` the `QStringList` of style expectations wraps by hand. In `deepNestingIsSkipped` a two-level ternary that picks between "{cien", "{cientocincuenta" and "{" sits on one long line. None of that matches the output of the formatter the project already uses, so running the formatter on this file rewrites it. The other test files show the same drift: opening braces for classes sit on their own line, `&` and `*` bind to the name instead of the type, and some argument lists run past the line width.

The cause is layout only, not behaviour. These files were probably written or edited without the formatter being run, and now every touch of them brings unrelated reflow into review. The fix I want is to accept the formatter's output as it stands. I don't want to hand-tune rows or fence blocks off from formatting. Protected regions would keep the hand layout, but they would spread through test code. Tests are exactly where data tables get added to most often, and every new row would then raise the same question again.

So the result here is whatever the formatter emits, even where it looks a little odd. The `malformed_data` rows break so that the expected text drops to the next line, aligned under the first `<<`. The `QStringList` entries in `fixtures_data` get column-aligned with padding, so the entries after "uno=b" and "brocas=#00b050" line up under the entries above. The nested ternary splits, with its `?` and `:` branches aligned. In the ticket layout tests a trailing comment gets pushed to line up with the one above it. I leave all of this alone, because adjusting it by hand would only be undone on the next format run.

The edge cases worth checking are the spots where a line break falls inside an expression that carries meaning. Adjacent string literals get split across lines: "{\\rtf1 a\\u0 b\x01" followed by "c}" inside `QStringLiteral`, and "Folio FA 3310" followed by "\x0A" in the ticket test. Adjacent literals still join at compile time, so the bytes don't change. This matters most where a `\x01` escape has to end before the next literal begins. The split keeps them as two literals, as before. The ternary keeps its right-to-left grouping, since only whitespace moves. Row names such as "\\u without a number" are untouched, so test row identifiers stay stable.

Other test files need the same pass for the whole tree to come out clean: the sale review reader data, the ticket layout goldens and the printer screen fixtures. The configuration stays as it is. I'm conforming the sources to it, not tuning it to fit the sources, and the other files still need a look in case anything beyond these changes.

There is no new behaviour to pin down, so the check is that nothing moved. Every test should build and run with the same set of rows and the same outcomes as before. A second formatter run over these files should produce no further changes, which shows the layout is stable and won't churn on the next edit.